Client files (".q10") can only hold text that fits Windows-1252. A case name, path or other value in, say, Chinese or Greek is lost or garbled when the file is saved and opened again. Client files should keep such text exactly as the user entered it. Files whose text fits Windows-1252 should stay byte for byte as before, so older files and tools still work. Opening the client file should also refuse anything that is not a regular file, and any file too large to be real, with a clear reason.

Today the client file is described and written as Windows-1252 with CR LF line ends, one value per line, and any character outside that code page cannot survive. The settings file is getting the same treatment through the shared text-encoding helpers. A file is Windows-1252 when every character fits. Otherwise it is UTF-8 after the EF BB BF mark. Reading decodes either form, and malformed UTF-8 becomes replacement characters. I want the client file to go through the same path, so both formats follow one rule. I prefer that to making client files always UTF-8, because always-UTF-8 would change the bytes of every existing file. The header comment needs to say that UTF-8 after the mark is possible, and the comment on the whole file's bytes should stop promising Windows-1252.

ReadClientFile currently reports only open and read failures with the system's reason. I will add two refusals with a stated reason: anything that is not a regular file, such as a device or pipe, and any file larger than 64 MB. Settings uses a 1 MB limit for the same purpose. The parser itself does not change. Tests should round-trip a client file containing non-Windows-1252 text. They should confirm that a case which fits Windows-1252 produces identical bytes with no mark, and that oversized or non-regular paths give an error instead of being parsed.